The test that breaks a generated show's content in the ways a user could, and checks the report each run ends with, fails whenever unrelated code is edited. The expected report for a links file holding a single link names the exact source line of the failed check inside Libs\Testing\Utils. Any edit above that check moves the line and breaks the test, although nothing about the report has really changed. The test should still check the whole report text, but that one case should accept whatever line number the check currently sits on.

Right now the loop over the broken-content cases compares run.errors to c.errors with EXPECT_EQ, so every character has to match, line numbers included. Most expected reports pin a line, for example "Libs\Testing\Utils(109)" and "Libs\Video\VideoDecoder(52)". The links-file case pins "Libs\Testing\Utils(215)" for the failed "dirs.size() == size" check. That location is the part most likely to drift, because Utils keeps growing. I don't want to loosen the whole comparison. Only the number in that one case should be free.

I'll add a small matches helper that turns the expected string into a regex. A "#" becomes "[0-9]+", every regex metacharacter gets a backslash in front of it, and everything else is copied as is. Then the text is checked with std::regex_match, which has to match the whole string, so the comparison stays as strict as before. Escaping is required here. The expected texts contain backslashes in the Windows-style paths, plus parentheses, dots and quotes. If the backslashes stayed unescaped, "\T" and similar would be read as regex escapes. I considered a simpler way out: cut the number out of run.errors before comparing. That would need parsing code aimed at this one message. A "#" marker inside the expected string keeps each case readable, and other cases can use it later if needed. I'm assuming no current expected string contains a literal "#". That should be checked, since any "#" would now turn into a digit wildcard. This needs the <regex> and <cstring> headers for std::strchr.

Once the check is EXPECT_TRUE, a failure no longer prints both strings, so I'll stream run.errors after c.what. The test should pin down that every case still matches exactly, and that the links case passes whatever line number Utils reports.